Opening an address through xdg-open counts as success as soon as xdg-open starts, even when it then reports that nothing could open the address (it ends with status 3 or 4 in that case). The window therefore never tells the user that the address could not be opened. The opener's exit verdict should decide the outcome, within a bounded wait. An opener that keeps running counts as opened, and starting a browser should stay as immediate as it is now.

Today start_detached forks twice. The intermediate child forks the grandchild and exits 0 whenever that fork succeeds. The grandchild execs the program and writes errno to the report pipe only if the exec fails. So the parent learns only whether the exec succeeded, never how the program ended. The parent cannot wait on the grandchild, which is not its child, and I want to keep the double fork so that nothing is left for us to reap. The simplest place to wait is the intermediate child. It can poll the grandchild with waitpid and WNOHANG until a caller-given limit passes, then turn the outcome into its own exit status. It exits 1 when the program ended other than with status 0, which also covers death by a signal. It exits 0 when the program ended with status 0 or is still running. A program that outlives the limit is orphaned exactly as before. Between checks I use poll with no descriptors, because after fork only async-signal-safe calls are allowed and poll is one of them. A limit of zero skips the loop and keeps the current behaviour, which is what the browsers get. The limit is stepped in 10 ms increments, so the wait is coarse.

start_detached gains the limit parameter. start_first passes it through, shell_open uses a 2000 ms constant, and callers in other files still need a look. Tests should pin down three things: an opener exiting 4 makes shell_open false and leaves no child behind; a program running past a short limit counts as started, stays alive and is not our child; and the calculator still starts without error.